When a pack's install plan is shown, the user sees what would change and whether another copy is installed already. They never see what the pack says about itself. Its readme should appear in the plan dialog so users can judge what they are installing before they confirm. The test prompts should record it so tests can check it.

Today the plan lines carry the changes, whether the pack is installable, and the text about a pack installed already. The fake prompts in the test helper store the target, the plan lines and the Installed text for each plan. The readme is in the plan record but never reaches the prompt. I am giving the plan lines a readme field and filling it from the record when planning succeeds. On failure or cancel it stays empty, and the dialog hides its readme box when the text is empty. The dialog gets a read-only text box of limited height so a long readme cannot crowd out the plan list.

In the fake prompts I add a PlanReadmes list beside PlansInstalled and append the readme for each plan it is given. That lets a test check that the first plan of a pack carries its readme text. Other places that build plan lines with brace initialisers probably need the extra field, and the long-name layout test should pass a multi-line readme so a long readme gets exercised too. While here, I tidy the comment alignment and the wrapping of the override signature.